When a restore loads a portable table copy, some values may be changed so they fit the database. After a successful restore, the status dialog says only that it worked and where the safety copy is. Users need to be told which values were changed, so the altered data does not go unnoticed.

Today StartRestore runs a TShopRestore and keeps only its safety copy path in m_safetyCopy. On success, Finish builds the information text from that path alone. The restore now gathers the values it changed while loading a dump, and the command-line restore prints them through ChangedValuesText. The GUI should report the same thing. So I keep restore.Changes() in a new member, m_restoreChanges, next to m_safetyCopy inside the worker. In Finish, the const kept string becomes mutable, and the changes text goes after the safety-copy note with a blank line between.

I reuse ChangedValuesText rather than formatting the list here. It already caps what it shows and points to the trace for the rest, so the GUI and the command line read alike. The member needs declaring in the header. It should probably be cleared wherever m_safetyCopy is reset, though Restore clears its own list on each run. The error branch leaves the changes out. A test should check that a successful restore with changes shows them, and that one without changes shows no extra paragraph.